Two test executables check that audio-thread work (block processing, and the host's audio and MIDI callbacks) makes no heap allocations. Each carries its own copy of the same allocation-counting machinery: global operator new/delete replacements plus a helper that counts allocations during a piece of work. The copies can drift apart. We want one shared counter that both tests use, with unchanged behaviour.

Right now this file defines thread-local tCounting and tAllocations, and an Allocate that bumps the count when armed and otherwise just mallocs (at least one byte, throwing bad_alloc on failure). It replaces the scalar and array forms of operator new and delete, including the sized deletes. AllocationsDuring resets the count, arms it, runs the work, and returns the total. The host-callback test has a near-identical copy. I'll move all of this into a shared header under tests/support, with AllocationsDuring in an allocation_counter namespace, and have each test pull it in with a using-declaration. That is cleaner than keeping two copies or adding a base fixture, because the global operator replacements have to live exactly once per executable anyway.

The catch is that replacement operator new must be defined in exactly one translation unit per executable. If the header defines them inline, or through some link-time arrangement, I need to check the build so no executable links them twice and each still gets them. The host test also needs <vector> added, because it probably got it transitively before. The existing CounterSeesAllocations test should still pass, which proves the shared counter is really hooked in.